During a dry run, picking a folder in a file panel still leaves traces in the user's real settings. The toolkit remembers the panels' last folder and history in the user's settings folder, so a rehearsal changes what the next real session shows. A rehearsal should write nothing outside its own throwaway root, the toolkit's own state included. At the same time, Vemra's own preferences must still be read from, and where allowed written to, the user's usual settings file during a rehearsal, not from an empty copy. Settings seen outside a rehearsal must not change.

Today this file opens its store through a local helper, settings(), that builds QSettings from the organisation and application names "Vemra", "Vemra". Several other places build the same object inline: ViewSettings, the backup and trusted settings panes, and some tests. That object goes wherever QSettings' native, user-scope path points. I plan to have RehearsalRoot repoint that path to the newest live rehearsal's root, and back to the usual folder when the last one ends. That keeps the toolkit's file-panel state inside the rehearsal. But the same move would also send every "Vemra", "Vemra" lookup into the throwaway root, and the program would lose sight of its real preferences.

So the program's own store has to ignore the moved path. I add a public static AppSettings::store(). While a rehearsal lives, RehearsalRoot::userSettingsFolder() returns the folder as it was before the first move. store() then opens the file there by explicit path, "Vemra/Vemra.conf" under that folder, in native format. When no rehearsal lives, userSettingsFolder() returns nothing, and store() builds the ordinary native, user-scope QSettings as before. The explicit file name matches how QSettings lays out an organisation's application on Unix. Other platforms probably need a look. Writes during a rehearsal still go to the overlay in setValue as today, so the real file is only read, except through setShared.

Every direct "Vemra", "Vemra" construction has to move to store(), or it would quietly read the rehearsal root: the local helper here goes, and ViewSettings, BackupSettings::readSettings, TrustedSettings::readSettings and the test helpers need the same switch. The usual folder must be learnt before the first setPath, which placeSettingsFolder guarantees. Nested rehearsals restore to live.back(). A settings-view test should clear the store, start with --dry-run, choose a mirror folder, and check that the copy is on for the rehearsal only. It should also check that mirrorDestination never reaches the store.